Today, when an event handler in the widget layer raises (a button click, menu item, check box, spin edit, focus tracking), the exception unwinds through Qt's event loop and ends the whole program. The wanted behaviour: the error's message is shown to the user in an error box and logged, and the program goes on. An application should be able to replace this default handling with its own, as VCL applications expect.

At present the application object connects Qt's focus-change signal and calls the form's TrackFocus directly. The controls' signal lambdas call Click, Change, StepUp and the like directly too. Nothing catches an exception between Qt and the handler, and an exception that escapes into Qt's event loop terminates the process. I want one central place that decides what happens to such an error. HandleException runs inside a catch block and reads std::current_exception. It calls OnException when the application sets it, and otherwise calls ShowException. ShowException writes the message to the platform log and shows an mtError box with just OK through the dialog service. Routing it through the dialog service, not a direct QMessageBox, keeps scripted tests working.

To stop every call site writing its own try/catch, I add a noexcept Guarded template in the header, plus a variant that returns a fallback value. The focus bridge here uses it, and each control's connect does too. HandleException must never raise. If OnException or the dialog throws, I catch it and print it to stderr, because nothing else is left to show it. ExceptionMessage takes what() from a std::exception and returns a fixed text for anything else. Tests should check that a handler that throws leads to one error message through the scripted dialog service, that OnException replaces the box, and that a throwing OnException does not escape.